The test fakes carry more than the tests use. Their header comments are verbose \brief blocks, one with a long usage example, and several scripting hooks and helpers appear to be unused. This support code should shrink to what tests need and have shorter comments, so it is easier to read and maintain.

Across the fakes, several header comments are a \brief line, a blank line, then details. I will fold each into one or two plain sentences. On FakeTransport I will also drop the one-line comment on the plain deliverReply overload, since "delivers the reply as it is" adds nothing. I should probably check that no documentation build relies on these \brief tags.

Elsewhere, several hooks seem to have no callers: CallLog::take, lastWarning, the filterKey, replyErrors and officerNames scripts, the fourth argument the error reporter stores, and the public static ScriptedMessageBox::firstButton, which can become a file-local function. Once removed, FilterKey, CheckReplyErrors and GetOfficerName always take the real path, using protocol::acceptsKey, ReplyStore and ReferenceData. codeDescriptions stays. Before removing anything, I need to search the tests for each name and confirm they still compile. No behaviour changes for tests that only use the remaining API.